The fast Bessel path gives up on K in the left half plane at integer orders, even well away from the imaginary axis. For example, K of order 0 at −10+i falls through to the slow general path. The series used for K leave integer orders out there, and neither the asymptotic expansion nor the trapezoidal integral covers that region. The fast path should serve these points with a rigorous bound, as it does in the right half plane. It should still decline near the imaginary axis, where a tight bound cannot be guaranteed. This matters for the speed of common integer-order calls.

Today `FastBessel` tries three methods in order: `ThroughK` with `AsymptoticK`, then `FastSeries`, then `ThroughK` with `IntegralK`. For K at an integer order with negative real part, none of them serves. The series exclude integer orders there. The expansion and the trapezoidal rule are the right-half-plane tools. The result is that a point like −10+i at order 0 always drops to the slow path. The existing test even asserts this as a decline.

The standard continuation gives a way in. K_nu(w) equals e^(−i nu pi) K_nu(−w) − i pi I_nu(−w) for pi/2 < arg w ≤ pi. It equals e^(i nu pi) K_nu(−w) + i pi I_nu(−w) for −pi < arg w < −pi/2. Here −w lies in the right half plane, where `AsymptoticK` or `IntegralK` already work. I_nu(−w) comes from its power series. K grows like e^|Re w| on the left, as I does, so the two terms do not cancel and the ball stays tight. I prefer this to stretching the expansion or the integral into the left half plane, which would mean new error analysis. The continuation only reuses pieces whose bounds are already proven.

To get I_nu as a raw ball, I split the series part out of `FastJOrI` into a helper, `SeriesJOrI`. It does the `HalfPower` and `SeriesTimesFactor` with the ±z²/4 argument. `FastJOrI` then only does the scaling and rounding on top of it, so its behaviour stays the same. The new `ContinuedK` calls K unscaled at −w and the helper for I. It multiplies K by cos + i·sin from `OrderTrig(Nu)`, conjugated on the upper side. It then subtracts or adds i·pi·I. When a scaled result is asked for, it multiplies by exp(w) through `ScaleByCexp`.

Several guards are needed. `ContinuedK` declines unless Re w < 0. It also declines unless −w is within `MaxBesselModulus` per `InFastRange`, unless Nu ≤ `MaxOrder`, and unless the I series' cancellation at −w is within `MaxCancellation`. That last check is what keeps points near the imaginary axis at large modulus declining. The sign of Im w picks the branch, and I treat −0 as the upper side. That probably matches how the rest of the code places the cut on the negative real axis, but it still needs a check against the reference path. For non-integer orders the formula is still valid, so reaching it there does no harm.

I add the new method last in the `FastBessel` chain, so every point the existing methods already handle keeps its current answer. Only former declines can now succeed. Because it goes through `ThroughK`, H(1) and H(2) may pick it up wherever they are routed via K. Whether those cases are well conditioned needs a look, but the rounding bound decides success anyway.

For the tests, the decline case K at {−10, 1}, order 0, becomes an expected success. The comment about integer orders should also mention that the continuation does not help near the axis. A new decline at {−0.5, 10}, order 0, pins that down. The H(1) decline at {−10, 0.5}, order 1, should still hold. It would also be worth comparing a few continued values, scaled and unscaled and on both sides of the axis, against the slow path.